Two problems in the HR listing dialogs and reports. First, in the training listing for job positions, when the training matrix cannot be read, each line should still keep its employee and position, and the user should get one warning per employee ("Error al grabar el operario N"). Second, the "up to" code fields in the training plan, training level, employees, employees-by-position and capacitation dialogs should accept at most 8 typed characters, since codes are that long. Their default upper bound of thirteen "z"s must stay as it is, so the default range still covers every code.

The training-for-positions report builds a temporary table, one row per employee, and fills in each employee's position and training from the matrix table MATRCAPA. I want to pin down what happens when that read fails. The row for employee 1 should still carry position P02, and employee 2's row should still exist even though it has no position. The failure should reach the user as a warning of kind "A" naming the employee, one for each employee, rather than stopping the report or losing the rows already built. I will make the read fail in the test by renaming MATRCAPA to another name. I will clear the message log, run Prepare again on the same report, and then compare both the rows and the list of warnings. Whether the report code already keeps the rows this way still needs a look. The test will show it either way.

The range dialogs are the subtler part. Each one has a "Hasta…" edit: HastaFormacion in the plan and level dialogs, HastaPuesto in the employee, employee-by-position and capacitation dialogs. Its default text is "zzzzzzzzzzzzz", thirteen letters, so the default range reaches every code. Codes are only 8 characters long, so typing more than 8 makes no sense. The obvious fix is a plain maximum length on the edit. A line-edit-style maximum length usually also truncates text that the program sets, though. That would cut the default down to eight z's, and I do not want the default bound to change. So the limit has to apply to typing only. The text set when the dialog is built must stay intact even though it is longer than the limit. Whether TEdit's MaxLength behaves that way already, or needs adjusting in the control or in each form, is something I still have to check.

A few edge cases follow from that. Typing at the end of the over-long default must be refused, not accepted and not allowed to truncate the text. Replacing a selection with eleven characters must stop at exactly eight. After a backspace there is room for exactly one more character. So typing "XY" yields "ABCDEFGX", which shows the limit counts the current length and is not a one-off cut.

The test is data-driven over the five form classes and their edit names. For each one it creates the form through CreateForm with a SQLite installation and the data module. It checks the default text, then drives the edit with real key events, so what gets pinned is what a user actually experiences. At the end it frees the form.